pruv can read whole files only as an optional, which is enough for its own caches. For user inputs, a failed read has to tell the user why it failed: missing file, directory given instead of a file, and so on. Input reads need a whole-file read that carries the system's reason on failure.

This header in pruv::util offers read_whole_file, which returns std::optional<std::string>, and replace_file. An empty optional is fine for a cache, because a missing or unreadable cache is just rebuilt. For inputs the user names, though, a bare "could not read" is a poor message. The cause is lost inside the optional. I am adding a separate function returning std::expected<std::string, std::string>, where the error is the system's text such as "No such file or directory" or "Is a directory". I am not changing read_whole_file's signature, because its cache callers want the quiet optional form. That means <expected> gets included, and the file's leading comment now mentions inputs.

The implementation should take the message from errno/std::error_code rather than inventing its own wording. It has to catch a directory path explicitly, since opening one can succeed on some platforms. It must read in binary mode so bytes come back unchanged. Tests should cover a normal file round-trip, an empty file giving an empty string rather than an error, and a missing path and a directory each giving a non-empty error. The places that read inputs probably need a look, so they can switch to the new function and print its message.